Some frame workers spend far more time on certain rows than on others. When a pass splits the rows into equal bands, one thread ends up with the slow rows while the other threads sit idle. I want a way to run those passes with the work spread out more finely. Passes, waits, row coverage and progress reports must stay exactly as they are now.

Today MP_FrameRunBandPasses hands the whole job to MP_MT_RunRowPasses. That cuts each pass into one band per thread, starts the bands, waits, and reports progress on the cadence from MP_DriverProgressContext. If a worker's cost per row varies a lot, the band with the heavy rows decides how long the pass takes. I could change the band count in the shared plan, but that would alter the passes and the progress values for every existing caller. So I am adding a sibling, declared next to MP_FrameRunBandPasses. It builds the same plan through MP_RowPassPlan and then cuts each band into chunks, each started as its own task. The caller passes minimumRows, the smallest chunk size worth a task.

The chunk count is rows / minimumRows, clamped to the range 1 to 16. With one thread there is no chunking at all. minimumRows is clamped to at least 1. Chunk bounds are computed in 64-bit arithmetic so the rows are partitioned exactly, and empty chunks are skipped. Each chunk keeps its band's index, because workers may use that index for per-band scratch. The progress value uses the end of the pass's last band, so the reports match the plain passes. A test should check that every row is hit exactly once, check the task counts across thread, height and minimumRows cases, including one thread and more threads than rows, and compare the progress reports with MP_FrameRunBandPasses value for value.